The scale link captures a weight as soon as the indicator reports a few equal stable readings. Nothing stops one carcass from being captured into two cells. Some A&D indicators are also misread or refused: their out-of-range header is "LO", and some write one-letter gross/net headers "G " and "N ". The STX frame's increment and "not zeroed since power-up" bit are ignored. The indicator must have been zeroed before it is trusted. A settled reading should need a minimum time as well as a count. A refused frame should break a settling. The next capture should wait until the hook has emptied, or until a clearly different weight has settled.

Right now Decodificador::alimentar returns only the readings. Broken frames and noise are dropped and counted, and nothing else learns of them. Because of that, Assentamento never learns that a refused frame sat between two equal stable readings, so it can count three equal readings across a gap. Assentamento itself only counts equal stable readings against `necessarias`. It has no sense of duration. A burst of frames can therefore settle almost instantly. It also has no memory of what was captured, so holding a key over the same hanging carcass captures it twice.

The decoding gaps sit in the parsers. CSV accepts only "OL" for out of range and only "GS"/"NT" for gross/net. The AD-4402/4404 send "LO", and some models send "G " and "N ". In the STX frame, word A carries the increment bits and word B bit 6 says the indicator has not zeroed since power-up. Both are ignored. I'll read the increment as x1/x2/x5 from bits 3 and 4 of word A, treating neither bit set as x1. I'll add `semZeroInicial` to Leitura, and the settling rule will refuse to settle such readings. For CSV, I'll take `casas` from the digits after the point and make `divisao` one unit of that decimal. "T " and "TR" are tares, not readings, so they stay refused.

I want refusals to reach the settling rule in stream order. So I'll add `cortar`, which returns a list of optional readings, with nullopt exactly where a frame or run of noise was refused. `alimentar` stays as the readings-only view on top of it. The order must not depend on how the stream is split into reads. A run of STX noise spanning several reads must count and refuse once, which needs an `emRuido_` flag that `limpar` also resets. Assentamento gets `rejeitar()`, which resets the run. It also gets a `tempoMs` measured from the first reading of the run of equal ones (`inicioMs_`). Each settled reading carries the settling number in a new `assentamento` field, so one settling can be told from the next downstream.

For the double-capture problem I considered folding the interlock into Assentamento. But the interlock has to see every reading, not just the ones at a key press, and it has its own state across captures. It also needs an undo when a capture is dropped before saving. So I'll make it a separate class, Intertravamento. It records when the hook first went below the zero band, and when motion first appeared, each as a settling count after the last capture. The capture rule in CapturaBalanca then weighs that against the station's RegraRetorno: Zero, Diferenca for rails that never reach zero, or Desligada. Desligada still captures one settling only once. Undo keeps the last two states, since one row holds two weights.

Edge cases. A zone of 0 or less means readings at or below 0 count as empty. A reading from an unzeroed indicator never counts as empty. Out-of-range CSV readings leave `casas` at -1. The capture rule also needs new refusals for net weight on a gross-only station and for an unzeroed scale. The disconnected message should carry the system's reason. Those live in CapturaBalanca and its tests. `escreverQuadro` must write the tare, the power-up bit and the x2/x5 increment so that the simulator and tests can round-trip them.

Tests should pin down the following. First, the new CSV headers, including that "T " is refused. Second, the STX increment and the power-up bit. Third, the same optional sequence from `cortar` however the stream is cut. Fourth, that a refusal restarts the count and that `tempoMs` delays settling. Fifth, a table of frame sequences run through the interlock and capture rule for each RegraRetorno, including undo.